Tape replays through dense SymbolDispatch are slower than they should be. Every record goes through one shared delivery that calls the key function and the consumer through pointers. Because the record types alternate, those indirect calls are mispredicted. A dense dispatch whose key and usual consumer are known where it is made should be able to call both directly. Delivery order and the handling of changing consumers must stay correct.

Today the SymbolDispatch constructor that takes a ContextKeyFn keeps the key, the shared context and dense_. On the first add it subscribes with either deliverDense or deliverTo. Those two functions serve every dispatch, so the key function and the head's consumer function are always called through pointers. In a replay the four tape record types take turns at every record, so the predictor keeps guessing the wrong target. I'll let the caller pass its own delivery to the constructor. I store it only when the numbering is kDense, because a hashed dispatch has no heads to index. add() subscribes with that delivery when one is stored, and otherwise keeps the current choice between deliverDense and deliverTo.

The delivery comes from a template instantiated for a given Key and Handler. It calls both directly when the head's only consumer is that Handler. Other consumers still need correct handling: a head whose only consumer uses another function is called through its pointer, and a head with several consumers goes to deliverAll. The argument defaults to nullptr so current callers are untouched. TickMatching then builds its four tape dispatches with matching deliveries. The tests should register consumers mixing two functions, so the compiled delivery meets the other one. They should then check that order, removals during a delivery, and registrations counting from the next message all still hold.